The sample class generator stamps each test's details with the section's bare fingerprint and writes no versions file. The program now records the version a test was taken on. The generated sample data should match that, so that results, regrading and reports read it as real data.

Right now the sample generator builds the per-student stamps with section.questions.fingerprint. That is the old section fingerprint, which the details layout keeps only for tests saved before versions existed. The generator also writes nothing besides the class files. The sample course therefore looks like legacy data, and code that looks a version up by its fingerprint will find nothing to regrade against. The fix is to stamp versionFingerprint in place of the old value. Then, after WriteClass, the generator writes the versions file holding each section's version once, packed with PackVersion, under kVersionsFileName through WriteHostFile.

Each section is written exactly once, since every test here is taken on the section as it currently stands. This mirrors the taking-scenario test, where two tests on one version leave a single packed entry. The generator should not repeat the version for each test. A check should confirm that every details fingerprint in the sample resolves to a version in that file.